Several places that build the form's commands each repeat the same steps: create the action, name it, and hook up its handler with exception guarding. The CSV export/import commands keep their own copy of this. One shared way to build an action is wanted, so a future fix to action wiring lands everywhere at once.

In BuildCsvCommands a local lambda creates a QAction owned by the form, sets its objectName from Name, and calls ConnectAction with the handler. BuildActions has almost the same lambda, but it parents to ActionList1 and skips the connection when Handler is null. BuildViewCommands has a third copy, with the null check, plus shortcut handling. So the CSV copy already differs: it has no null guard. I am adding a NewAction member that takes the owner explicitly, because the owners differ (this versus ActionList1). It keeps the null-handler check, which the CSV callers never hit, since both pass real handlers.

The CSV function becomes two direct NewAction calls with the form as owner. The other builders keep their thin lambdas, which delegate to NewAction. The declaration goes in the class header next to ConnectAction. A test should confirm that the two CSV actions keep their object names and captions, stay in FileMenu just before FileInfoItem, and still run their handlers through Guarded when triggered.